A settings program's preview starts the hack with --window-id. Today that window is not treated as hosted, so the hack acts as if no screensaver program started it and does not leave its priority to that program. Any named window should count as hosted, whether it is named by --window-id or by XSCREENSAVER_WINDOW. The fuzz harness's stated properties have to match that rule.

The fuzz target checks the parsed Options against what it can work out from the input. Right now it takes hosted to be exactly "XSCREENSAVER_WINDOW is set and not empty", and it aborts whenever options->hosted differs from that. Once the parser treats --window-id as hosted too, that check would fail on every accepted input that passes --window-id without the variable. So the harness has to change along with the parser. The header comment that lists the properties also needs to say that --window-id makes the program hosted.

I compute window_id_given before the hosted check, from the parse without the environment. I then expect hosted to equal named || window_id_given, where named means the variable is set and not empty. I keep the other property as it is: only when the variable names the window and --window-id is absent must the target be WindowId, with plain digits giving window_id. An empty variable still counts as unset. The unit tests cover the cases this must hold for. Plain --window is not hosted. Passing --window-id alone is hosted. Passing --root together with the variable is also hosted.